The side-view elevation code carries a Delphi-style "T" prefix on its own structs and classes, such as TViewProject, TViewLayer and TSideViewGeometry. The rest of the modern C++ code doesn't, which makes the view code read inconsistently. These app-level types should drop the prefix so naming is uniform. Behaviour must not change.

The reader function builds a project from the program data. It copies units, method and diameter, then walks the rows of the D grid table and makes one layer per row. Each layer's top is the previous layer's bottom. Both the return type and the per-row layer struct use the T-prefixed names, so once the header renames TViewProject and TViewLayer, this file has to follow. No logic moves. Only the type spellings in the function signature and the local declarations change. TProgramData and grid::TGridTable keep their prefix because they belong to other code this pass doesn't touch.

The rename has to be done in one sweep. The geometry header, the painter and any tests that name these types all have to switch together. I'll grep for the old names, probably also TSidePrintLayout and the soil and piece structs, so nothing is left half-renamed. THatch stays as it is for now. No new test is needed; the existing tests should compile and pass unchanged.